The pick and render commands each set up their own headless GL view: creating the surface, turning its failure into a scene error, initialising GL state, sizing the view and releasing the surface on exit. The same setup is copied in both. It should be shared so the two commands cannot drift apart, and a failed surface creation should still leave nothing behind.

Right now RunPick and RunRender each declare a local SurfaceGuard whose destructor calls DestroyHeadlessSurface. Each wraps CreateHeadlessSurface in a try that rethrows std::runtime_error as SceneError, then calls InitGLState and ResizeView with the view's width and height. I want one RAII type, HeadlessView, in the shared scene-source code next to HeadlessTextureLimit. It does the same steps and releases the surface in its destructor, so each command just constructs it. A free helper plus a guard would still leave two pieces to pair correctly at each call site. One object with copying deleted is simpler.

There is one edge case. If the constructor throws, the destructor never runs. So the catch has to call DestroyHeadlessSurface itself before throwing SceneError, to clean up anything partly created. That probably needs a check that DestroyHeadlessSurface can be called safely after a failed create. The pick file then no longer needs stdexcept, headless_surface, view_setup or scene_error, and the render file drops the same includes except headless_surface, which it still uses. A test should check two things: pick and render still report SceneError when there is no GL, and a second command run after a failure can still create a surface.